Showing a PNG or JPEG as a grey picture at its display size currently means decoding it at full size first and only then sampling it down. For large photos that costs a whole full-size copy in memory and a lot of decoding work that is thrown away. PNG and JPEG should be able to produce the grey bitmap at the chosen size directly, making rows grey as they are decoded. JPEG should also use libjpeg's cheaper reduced-size decoding where that still covers the target. The result should match what the decode-then-sample path gives for images that are not reduced.

Today `decode_png` and `decode_jpeg` only return a whole `DecodedImage`. `decode_png` decodes rows progressively into a growing samples vector. `read_jpeg_pixels` appends each scanline to a `samples` vector that `decode_jpeg` reserved for the full image, converting CMYK through a side row. Any caller that wants grey at a size has to keep the full-size samples alive and then call `grey_at_size`. The grey result only needs one row of colour at a time, so the full-size buffer is the waste I want to avoid.

For PNG I don't want two copies of the spng setup and validation. I'll turn the body into a shared `png_decode` that takes an optional sizing and returns either the image or a `GreyBitmap`. `decode_png` and a new `decode_png_grey` then unwrap the matching alternative. When a sizing is given and the image is not Adam7-interlaced, I decode one row at a time into a single row buffer (16-bit or 8-bit as `wide` says). I take `row_num` from `spng_get_row_info` and hand the row to `GreyRows::put`. An interlaced image can't work this way, because every pass touches every part of the picture. So it goes through the existing whole-image path and is greyed with `grey_at_size` at the end. The SPNG_EOI handling must match the existing loop: a row that returns EOI is still put, and anything else is an error.

For JPEG the natural seam is `read_jpeg_pixels` itself. Instead of a samples vector it should write into a small sink with `start`, `row` and `done`. `start` is needed because the output dimensions are only known after `jpeg_start_decompress`, and with scaled decoding they are not the image dimensions. For the same reason, sizing `cmyk_row` has to move inside, after decompression starts, and use `output_width`. The function relies on setjmp, so the sink calls must not own anything a longjmp would skip. The virtual calls only touch members of objects that live in the caller's frame. I'll pull the header reading, colour-space choice and limit check into `start_jpeg`, and the destroy guard into `JpegSessionEnd`. That way both entry points share them. The decoding limit and working memory are still computed from the full-size pixel count, which errs on the cautious side.

`decode_jpeg_grey` picks a libjpeg scale. It tries denominators 8, 4 and 2 in that order and takes the first whose rounded-up output still covers the target in both width and height. It does this only when the target is narrower than the image. A picture at or below its target is decoded at its own size. That keeps its output identical to decode_jpeg followed by GreyRows, and the header promises exactly that. The scaled IDCT averages within blocks, which is arguably better than picking single pixels from full size, and GreyRows samples the rest of the way. If the sink was somehow never started, I fall back to an empty `GreyRows` at the image size rather than dereferencing nothing.

The format table needs a grey decoder slot. PNG and JPEG fill it, and everything else falls back to decode then `grey_at_size`. That dispatch lives outside this file, along with declarations in the header.

Tests should pin down several cases. A non-interlaced PNG, in both 8- and 16-bit and with alpha, must give the same bitmap through `decode_png_grey` as through `decode_png` plus `grey_at_size`. The same must hold for an interlaced PNG. A JPEG at or below its target, including grey and CMYK ones, must equal the decode_jpeg path. A large JPEG must come out at exactly the target size. Truncated PNG and JPEG data must still report errors through the grey entry points.